The rule that a short number followed by a word naming its own table stays a doubtful name ("the 1977 albums") is only tested with a number that also reads as a year. A non-year case such as "the 263 berths" needs the same mixed result, with the reasons spelled out.

In the SpanDoubts test for short numbers, "the 1977 albums" is expected to yield a mixed match for albums.title at 0.02 with evidence "1977 @1977 1". Its comment lists the reasons a number stays a doubtful name: a word of its own table after it, a verb, or no plural. But 1977 also looks like a year, so that one case cannot tell which reason made it mixed. If the table-word-after rule broke, the year reading could still keep the test green and hide the fault.

I want a case that only the table-word-after rule can explain. "the 263 berths" fits: 263 is no year, and "berths" is its own table's plural after it. It should give a mixed berths.name match at 0.02 with "263 @263 1", the same shape as the other berths rows. I also add "a year" to the comment so the 1977 rows read correctly. The matching code probably already handles this. I still need to check that nothing treats "263 berths" as a count or a sure hit.